The estimate tool pulls in Qt, and does its Qt setup in main, even though only the optional plots need it. Drawing should sit behind the survey as something supplied to it. When plots are requested and plotting cannot be provided, the tool should stop early with a plain message. Plotted runs also hold their output back too long, because each worker batch is as large as a fit-only batch even though a plot is far slower than a fit.

At present, when plots are requested, main starts an offscreen QGuiApplication. It installs a message handler so that only critical and fatal Qt messages reach the user, then resets LC_NUMERIC to "C" so the output keeps '.' as the decimal point. In the survey, work() calls the free function estimateAndPlot directly. Every batch is kBatchRows (256) rows whether or not plots are drawn. A plot probably costs as much as a few hundred fits, so a batch of plotted rows keeps everything after it waiting.

I want the survey to reach plotting only through a plotter it is handed in SurveyOptions, and work() to call options.plotter->estimateAndPlot. Main gets that plotter from loadPlotter(), declared in BlockPlots.h. If loading fails, main reports the exception through say() and returns kFailed. The Qt setup, the message handler and the setlocale call all leave main, and whatever loadPlotter does probably takes them over. I still need to check that, and check the build. In the survey, a null plotter with plots requested is a programming error, so I throw std::invalid_argument. That check runs before the plot folder is made and before the header row is written, matching the existing rule that a bad setup stops the run cleanly. With plots, batches shrink to kBatchPlots (4) rows, and the finishUpTo(2 * jobs) window stays as it is.

Tests should pin three things. Plots requested without a plotter must throw before the header is written. Plotted runs must still produce rows in input order across small batches. Runs without plots must keep the 256-row batches and give unchanged output.